The glfwOpenWindow compatibility wrapper crams the fullscreen mode check, the forwarding call to Glfw3OpenWindow and the conversion of the result to 1 or 0 into one wrapped ternary expression. It is hard to read and debug. The code should be restructured for clarity without changing what it does.

Right now glfwOpenWindow forwards all its size and bit-depth arguments to Glfw3OpenWindow. For the last argument it passes the comparison mode == GLFW_FULLSCREEN. The result is turned into the int 1 or 0 through a ternary split across four lines. Everything happens in one expression, so there is no single place to inspect the fullscreen decision or the open result, and the line breaks make the ternary awkward to follow.

My plan is to give each step its own const local. A bool fullscreen holds the mode comparison, a bool opened holds the result of Glfw3OpenWindow, and the function then returns opened ? 1 : 0. Only the form changes. The same arguments go out in the same order, and the same 1/0 mapping comes back, so callers need no changes. I am keeping the explicit ternary rather than relying on an implicit bool-to-int conversion so the 1/0 contract stays visible. If any test covers this, it should pin down that GLFW_FULLSCREEN leads to a fullscreen request, that any other mode does not, and that the function returns exactly 1 or 0.